A crafted file can make the reader do far more work than its size justifies. Its records can point back and forth between large compressed blocks, so the reader loads and inflates the same blocks over and over. A small file can then cost huge amounts of time and memory. Sound files load each block only once or twice. I want reading to fail with a clear read error once a file makes the reader load more than a sound reader ever would. The cap should be tied to what the file's own block table can hold, so that valid files are never refused.

Today `Index::LoadBlock` computes the block's offset, checks that its stored range lies inside the file, then seeks and reads into `buffers_[b]`. If the block is zlib-flagged, it inflates it. Nothing limits how often this happens across a whole read. Records that alternate between two large compressed blocks probably evict and reload them each time, and every reload pays the full inflation again. The cost grows with the number of records, not with the file's size, and that is the cause.

Capping the number of loads per block would still let one big block be reloaded too often. Caching every block would trade this for unbounded memory. I prefer a byte budget instead. Each load is charged an upper bound on its cost: the stored bytes, plus for zlib blocks the worst DEFLATE expansion of 1032 times the stored size and 1024 bytes of slack for tiny streams. In `ReadIndexBufferFromFileStream`, after the table is read, I set the budget to four times the summed cost of all blocks. The sum saturates at the maximum uint64 rather than wrapping. `LoadBlock` then refuses, with a `ReadError`, any load whose cost exceeds what remains, and subtracts it otherwise. I place the check after `CheckFileRange`, so out-of-range blocks still report the range error first.

The header needs a `loadBudget_` member. It starts at the maximum value, so there is no limit before a table is read. A test should read a valid file whose readers make two passes and confirm it succeeds. It should also build a file whose records bounce between two compressed blocks enough times to exceed four loads each, and expect the read error. A third case should check that the saturating sum does not wrap when a table declares enormous stored sizes. The other file's kind-width check is unrelated to this budget.